This benchmark's main hand-rolls the whole two-sided comparison. It checks for the `--editor`/`--qt` child modes, sets up returning-user settings, generates and writes the data file, and then runs both sides in fresh processes. Other comparison benchmarks likely need the same sequence, and copying it invites drift. The goal is a single shared way to run it, with unchanged behaviour and exit codes.

Right now main does everything itself. It defaults QT_QPA_PLATFORM to offscreen. When argv[1] is `--editor` or `--qt` and a file follows, it builds a TimingApplication and returns that side's result. Otherwise it makes a QCoreApplication and a QTemporaryDir, installs returning-user settings under "config", writes GenerateDataFile(Lines) to "data.tqx", and calls RunSide once per side. It returns 1 if any step fails or if either figure map comes back empty. None of this is specific to this benchmark, so I'll move it into the benchmark support header as two helpers. RunAskedSide takes the two side callables and an out-parameter for the exit code. RunBothSides returns an optional holding the text and both figure maps.

I keep the TimingApplication inside RunAskedSide so it lives only while the side runs. The QTemporaryDir stays in main and is passed by reference, so the directory outlives the child runs. Returning std::optional leaves the single "return 1" path in main, and the text is kept for callers that want it. A test should check that both child modes still dispatch correctly, that fewer than three arguments or an unknown flag falls through to the comparison, and that any failure still exits with 1. The header also needs `<optional>` and `<QTemporaryDir>`.